The main window can only process one vegetation kind at a time. Users need a way to set the Max file and object for each kind and to write scripts for every enabled kind in one go. The two new buttons for this must stay pinned to the right edge when the window is resized, like the other right-column buttons.

Today `anchorControls` walks the right-column buttons (`m_btnProcess`, the Save box, `m_btnRunScriptCompiler`, `m_btnViewHelp`, `m_btnExit`, `m_btnScriptOptions`) and anchors each with `kMoveRight`. `buildRightColumn` is gaining `m_btnKinds` and `m_btnProcessAll` in the same column, below Script Options. If I don't add them to this list, they keep their drawn position on a resize while their neighbours slide right, and the column comes apart.

The list holds `QWidget*` for a mixed set (buttons and a checkbox). So I cast the two new buttons the same way and append them, rather than adding a separate loop. They are created in `buildRightColumn`, which probably runs before `anchorControls`, so the pointers should be valid here. That ordering still needs a check. A test should widen the window and assert that both new buttons move right by the same amount as `m_btnScriptOptions`.